Single-silencer input is checked today only for which options are combined, never for their values. A zero or negative --pafactor, an out-of-range flow, size, length, baffle count or thickness, a malformed sound power spectrum, or baffles that do not fit across the given width all get through. They then reach the computation and yield nonsense or fail far from the cause. Each bad value should instead be refused up front with a clear message naming the offending option and the field it feeds, before anything is computed.

Right now SingleSilencerInput::Validate() checks only that options are combined coherently: baffles are given either as an arrangement code or as a count with an optional thickness, and --thickness needs --baffles. Once those pass it returns std::nullopt, so any numeric value is accepted. Compute() never calls Validate() at all. It goes straight to ChoiceFor, so a caller that skips validation can feed anything into the calculation. In BaffleChoice, when the user gives a baffle count and thickness, the code checks only that the product has a thickness and then searches the product's arrangements for a match. It never asks whether that many baffles of that thickness fit the width.

I'll keep the structural checks as they are and add value checks after them. Most of these are range checks. I'll use a helper that takes the target field name, the option name, the optional value and a range, and does nothing when the value is absent. A first-problem combinator keeps the order of reported problems deterministic. Spectra such as --lwbefore and --reqatt get a per-band check against a level range. PaFactor gets an explicit strictly-above-zero check first, because "must be above 0" is a sharper message than a range bound. The length field label depends on the shape. It is CmbLenL1 when Width or Height is given and CmbLength otherwise, so that the message points at the control the user actually filled in. --gap and --requirement have no matching field, so they get an empty field name.

The baffle-gap check needs width, count and thickness together. In Validate() I can run it only when all three come from the command line. When the thickness comes from the product, I have to run the same check inside BaffleChoice, after the missing-thickness refusal and before the arrangement lookup. There I set choice.Problem and return the choice, so the failure is reported as a gap problem rather than as "no matching arrangement". Sharing one helper keeps the two paths in agreement.

Compute() should call Validate() itself and return the problem in result.Problem before calling ChoiceFor. Then no entry point can reach the calculation with bad values. The product-specific Validate overload probably already builds on the plain one, but I should confirm that it still does and that it doesn't now report the same problem twice.

Tests should cover the following. --pafactor 0 is refused on CmbPaFactor. An out-of-range width is reported on EditRectWidth. An out-of-range length is reported on CmbLenL1 when the silencer is rectangular and on CmbLength when it is round. A count and thickness that overfill the width are refused both when the thickness is given explicitly and when it comes from the product. When several values are bad, the first one in the listed order wins. Compute() returns a Problem instead of a result for invalid input, and valid inputs still compute as before.